When a phone joins a host computer as a secondary client and the learner practises a module or takes a quiz, the training work should belong to that phone alone. Practice sales must not be sent to the host or mixed with its real sales, and quiz results must not be written there either. Practice mode should list only the phone's own earlier exercises, count them correctly on the home tiles and the training screen, and still award the certificate. Trainees need to be able to practise on a shared setup without polluting the shop's real records.

A secondary client is a phone that works against the host's tables over the /api/wifi/ routes. Offline changes wait in a queue and are replayed in order once the link is back. Training mode does not fit that path. A practice sale saved on the phone probably follows the same route as a real one and ends up queued for the host. The training screen probably asks for its record count with a lire_table command, which on a phone means asking the host. I still need to check where each of these decisions is made for a secondary client. What I want is clear: on a phone, training records and results never leave the browser.

Training data should live only in browser storage, under a training-prefixed key for each table, such as kaldeo-formation-table-ventes_librairie, and kaldeo-formation-resultats for quiz results. When practiseModule runs on a phone, the list should come from that stored array, so an earlier exercise like FAC-p0 appears and the host's real sale FAC-v1 does not. Saving a record in this mode should add to the stored array, with est_formation set and an id generated, and should emit a storage effect instead of a host request. The "N éléments" label should follow the stored array too, but the module count on the home screen should not.

I am choosing to branch on training mode before the wifi routing rather than trying to filter training rows out on the host. Filtering on the host would still send trainee data across the network and keep the phone dependent on the host being reachable for practice. A purely local store also works offline without needing the queue. The training screen should therefore count the phone's own training records without issuing lire_table. It should still show the signed-in learner, for example "Apprenant : Awa Diallo". Quiz submission should write results locally and still open the certificate.

Some edge cases need care. The stored value is a JSON string, so a missing or unreadable value has to be treated as an empty list. The new record's position matters, because it should be appended after the earlier exercise and not replace it. The home count for module2 should not take in the training records the browser holds for that module. The training screen's record count should take in every training record the browser holds. On the home screen, the interactive guide button should now be offered and should open ecran-aide, so the test that used to expect it hidden needs updating.

The secondary-client test should seed one earlier training sale in storage and one real sale on the host. It should then check that practice mode shows only FAC-p0, that saving emits no /api/wifi/ request and stores two entries with the new client name, est_formation true and a non-empty id, and that the counts read "2 éléments" and 1. It should also check that opening the training screen sends no lire_table and reports 2 records, and that a fully correct quiz stores a note of 20 locally and shows certificat-module2.